When sizing for Cv, the page reports the required Cv but does not say which listed valve would handle it. It also does not say how far open the selected control trim has to be to pass the normal Cv. The advice beside the results should propose the smallest listed valve that covers the required Cv, or say that none does. In control sizing it should also give the travel of the selected trim at the normal Cv, or say that the trim falls short even fully open. The sizing API's JSON should return the same advice, one line per entry.

Today the advice beside the results only warns about pipe velocities above the usual limits for liquids or gases. It is built as lines joined by the line break. Adding a proposal therefore means new wording in this texts header. Each sentence is split into constant pieces: "Proposed valve: ", ", listed Cv " for on/off entries, ", round port Cv " plus " at " and " % travel" for control sizes, " covers the required Cv ", a "No listed valve covers…" line, and two trim sentences. Numbers and entry names are joined in by the advice composer. This keeps the texts in one place, as the existing kAdviceMach and kAdviceAbove pieces already are. The required Cv is the normal Cv, or the larger of normal and maximum when min/max is checked. Control sizes are judged at 90 % travel and on/off entries at full travel. A non-finite required Cv yields no proposal.

The test has to fix the exact captions. For 100 gpm of water the on/off case proposes .75 in Full Port with listed Cv 32. The control case proposes the .75 round port at 26.00, and the 2 in trim opens to 34.7 %. A 50000 gpm case must give "No listed valve…" followed by the trim-short line. The API now splits the caption on the line break, so its JSON test expects the single proposal line.